The ResourceImage fixture in the file-version tests, which builds a small PE32 image with a version resource, has become bulky. It keeps four near-identical little-endian writers: two that append to the resource bytes and two that patch the header in place. Image() is a long run of separate calls with offsets and sizes spread across them, which makes the header layout hard to read or change. I want this fixture shorter and easier to scan, with the header laid out in one place. The bytes it produces, and so every test that uses it, must stay exactly the same.

Today ResourceImage writes integers in four ways. Put16 and Put32 append little-endian bytes to resources_, with Put32 split into two Put16 calls. Set16 and Set32 do the same at a fixed offset in a header string that is already sized. Directory and VersionData make a long series of Put16 and Put32 calls. Image() starts with a zero string of kSectionOffset bytes, writes 'M' and 'Z' by hand, then makes thirteen Set calls, and repeats the static_cast of resources_.size() at every place the size is needed. Nothing here is wrong. It is just a lot of code for a simple thing.

The core of all four helpers is one operation: write the low n bytes of a value, least significant first, at a position. I plan a single free function, PutLe, that takes the string, the position, a uint32_t and a byte count of at most 4. It grows the string when it is too short, so appending is simply writing at the current end. The fixture's private Put(value, bytes) becomes a one-line call to PutLe at resources_.size(). I keep the width as an argument instead of keeping separate 16-bit and 32-bit overloads, because having two names is where the duplication came from. A width written next to each value also shows the field's size where it is used.

In Image() I want the header as a table. I will use a local array of {offset, value, width} entries with the i386, section-count, optional-header-size and PE32 comments kept on their entries, and then loop over it with PutLe. The resource size is computed once, using Next(), into a local variable. Next() probably returns the current length of resources_, since the old VersionData already used it as an offset. For the same reason, Directory can use it in place of its own cast. Next() has to be callable from the const Image(); I need to check that. The MZ signature becomes one two-byte entry, 'M' | 'Z' << 8, which still puts 'M' at offset 0 and 'Z' at offset 1. Every offset in the table is below kSectionOffset, so the resize in PutLe never triggers on the header. It matters only for appends.

In VersionData, the runs of four-byte and two-byte values become range-for loops over braced lists. The two zero halfwords after the name, the terminator and the padding to the 32-bit boundary, become one four-byte zero write with the comment saying so. The version words are built with uint32_t{major} << 16 | minor, which is the same as the old shift-and-or. A braced list has to deduce one element type, so kSectionRva plus Next() plus 16 must come out as uint32_t next to 92u and the others. In the masking expression, the shift by 8 * i binds tighter than & 0xFF, so the byte extraction is correct without extra parentheses.

This fixture lives in the test file only, so no production code changes. Other test files are getting similar tightening, where one-off summing helpers are replaced with standard algorithms, but those changes stand on their own.

The check is that nothing changes in behaviour. The existing tests that read version numbers from these images, and that probe damaged copies of them, should pass unchanged. That shows the new writers produce the same bytes at the same offsets and widths. I am not adding a new test. Passing the existing ones is the proof.